Whenever a single element becomes the active selection, the canvas raises ElementActivate and then ElementFocus. That sequence is copied by hand into the mouse-press paths, the band-selection path and RefreshSelection. Each copy re-reads the key between the two events so that a handler editing the key cannot leak into the next event. I want this to behave the same way everywhere without keeping four copies in step.

Today each call site declares or reuses a local key and passes it to ElementActivate. It then assigns the key again, from hit->Key(), m_active->Key() or m_selection.Entries().front().Key, and passes it to ElementFocus. The handlers take the key by reference and may change it, and the reassignment is the only thing that undoes such a change. Each site also checks m_events twice. I will add one member, declared next to raiseStatus, that takes the key by const reference. It returns early when m_events is null and hands each event its own fresh copy.

A subtle difference: the copy for ElementFocus now comes from the key the caller passed in, not from a fresh read after ElementActivate. In selectInBand and the click paths, if an activate handler changes the selection or m_active, focus probably still reports the original key. That seems correct, but it needs a check. In mousePressEvent the local key is no longer changed by the handlers. A test should check that a handler that edits the activate key leaves the focus key unchanged.